The test FTP server cannot be told to drop idle control connections quickly, and tests have no way to count logins. As a result they cannot check that a run shares one connection, or that a connection dropped while idle is reopened without bothering the person.

The header of the test FTP server wrapper has options for silence, silence after login, a per-IP connection limit and TLS. Nothing sets how long the server lets a control connection idle. I want a test where the server drops the connection while the person looks at results, and waiting out a long default is not practical. So I add an `idleTimeout` option in seconds. Zero means the server keeps its usual 300, as the comment says, and the wrapper passes `--idle-timeout` only when the value is positive. The Python server script probably needs a matching flag, which still needs a look.

To check "one login per run" I also add `loginCount()`. Rather than adding a new log, it counts USER lines in the existing command log, case-insensitively. Tests take the count before and after a run and should pin down a difference of exactly one with a shared connection, and six across three download/upload pairs without one.